The private data members in the beam-casting code use a trailing-underscore style (offset_, originX_, more_ and the like). Elsewhere in the project, for example the scoped locale helper, the same style persists, but the convention we want is the m_ prefix for member fields. The mix makes the code harder to scan and invites new code to copy the wrong style. Bring the member names in these helper classes in line with the prefix convention, without changing any behaviour, layout, initialisation order or output of the beam casting and sweep logic.

The classes in question are MajorLine, BeamCaster and SweepBeams. MajorLine holds a byte offset into the obstacle image and a signed-by-wraparound step. Its constructor sets the step to 0 - frame.majorBytes when decreasing, and Next adds it. BeamCaster keeps the origin coordinates, the blind-stretch correction, whether the origin lies inside the image, and two MarchFrame values, one for marching along x and one along y. SweepBeams keeps the angular step, the upper bound, the next beam and a flag that says whether more beams remain. All of these fields are named with a trailing underscore. The need here is purely one of naming consistency, with no bug behind it.

I will rename each field to the m_ prefix form. Examples are m_offset, m_step, m_originX, m_originY, m_correction, m_originInside, m_alongX, m_alongY, m_upperBound, m_next and m_more. Then I will update every use. In BeamCaster those uses are spread out: Cast, the paired casts, Race, the entry checkpoint computation, CanMarch, AtOrigin, StartOffset, FrameOf and FreeDistance all read the origin, the correction or the march frames. A partial rename would not compile, so the compiler will catch any miss. A shadowing case is the one thing the compiler would not catch, so I check that no local or parameter is already called m_something. The constructor parameters originX and originY stay as they are, so m_originX(originX) reads cleanly.

I considered a simpler route: change only the declarations and add accessors. That would add indirection for no gain. Another option was dropping the suffix entirely. That collides with the constructor parameter names originX and originY, so the prefix is the right choice. It also matches what the locale helper in another file is being changed to, m_classic and m_previous, so both sites end up with one style.

Declaration order matters because member initialisers run in declaration order. BeamCaster's initialiser list reads sim directly rather than other members, so order does not affect it. ScopedClassicLocale is different: m_previous is initialised from m_classic. I therefore keep the declarations in exactly the same order, so m_classic is still declared first and built before m_previous reads it. SweepBeams keeps m_more with its default of true. The brace-initialised MarchFrame members only change name; their argument lists, continuation lines included, are left exactly as they are.

Beyond these files, other classes in the project that still use trailing underscores probably need a look, so the convention does not stay half applied. The comments inside these classes do not mention member names, so they need no update.

Testing is about confirming nothing moved. Existing tests of beam distances, the paired casts, the race between contenders and the sweep's beam sequence should pass unchanged. A useful pin is a sweep whose step is not positive, or so small that it vanishes against the offset. That sweep must yield only its first beam and then stop. Another is an origin outside the image, which must return the at-origin distance of zero minus the correction. For the locale helper, a test should check that the previous locale is restored on destruction.